When a result needs an exponent, the single-phase windows cannot be trusted to display it properly. This happens with a very large molar volume, where isochore pressures come out around 1e-05 MPa, or with a very low pressure in the fugacity window. Today a number that does not fit is shortened in the middle of its digits. That makes the displayed value misleading and awkward to read.

Such numbers should be shown rounded to as many significant digits as fit, with the sign and exponent always intact. Nothing should be cut off. The full value should stay reachable through the tooltip and through copying.

The screenshot test currently walks each single-phase window after an ordinary calculation and checks that every caption and result fits its box, "condensed or shortened". It never exercises numbers in exponent form, and those are the widest and the easiest to mangle.

The old StaticText and ListBox behaviour shortened a number in the middle of its digits. The alternative the code already hints at is to condense the font further. Condensing only goes so far, though, and middle-elision produces something that reads like a number but is not the same value. Rounding to the significant digits that fit keeps what is shown truthful. That means using the designed face when the shortest rounding fits there, and condensing otherwise. Because the text shown can then differ from the real value, a shortened label needs its full text in the tooltip, and Copy has to put the full text on the clipboard. That is why labels showing numbers become selectable and why the Edit menu's Copy serves them; the menu tests cover that separately.

In this test I extend the existing flow with two cases. For the isochore, I enter a molar volume of 36000000 in the pressures window, calculate, push it across, and calculate the isochore. For fugacity, I enter 0.00005 and calculate. Each time I assert that cell (0, 1) of ListBox1 contains "e-05", so the case really does carry exponents and cannot pass vacuously. Then I run ExpectNothingCutOff and keep a screenshot under its own name for a person to inspect. The header comment changes to say "condensed or rounded" and to mention numbers that need exponents.